The plot view's mouse handling is tangled into the Qt widget, so none of it can be tested without a window. Its press handler decides on its own whether a press starts a tool band or a pan, and tool selection picks the cursor with its own switch. This covers panning with the left or middle button, the one-shot zoom and translation tools, Escape, the pointer shape and whether the wheel zooms. We want these rules decided in one windowless place that the view simply follows. We also want tests that fix the behaviour for realistic event sequences, so later changes cannot quietly break panning or the tools.

Today `ToolState` only knows the one-shot tools. It has `Arm`, `Press`, `Move`, `Release` and `Cancel`, plus `IsArmed` and `IsDragging`. Everything else happens in `CCurvanaView`. `mousePressEvent` checks for a left press with an armed tool. Otherwise it treats a left or middle press as a pan. `SelectTool` maps each tool to a cursor by hand, and the idle cursor is a bare arrow. The only tests are the existing `ToolState` cases, such as the one-shot arm, use and release. How a pan interacts with an armed tool, with a band, or with a second button lives only in widget code.

I want `ToolState` to take every mouse event and return what the view must do. `ButtonDown` says whether the tools took the press. `PointerMoved` says whether to repaint, and during a pan it moves the area live from the area saved at the start. `ButtonReleased` returns a small answer: ignored, a tool used (with the tool), or a pan ended (with the area before and whether it moved). `EscapePressed` reports whether it put an armed tool down. `Pointer` and `WheelZooms` describe the state afterwards. The view then turns `Qt::MouseButton` into a plain button, and a shape into a cursor, with two small mappings. Pans go through the existing `Translate`, so the arithmetic stays in one place. Modelling the left-button behaviour as a drag mode, with only `Pan` for now, leaves room for more modes later.

A pan moves the area while it runs. When it ends, the view must put the area back to `before` so that a single undo step can apply the final move. The `moved` flag compares the area bounds, so dragging back to the starting pixel does not create an undo step. Other rules follow from the state. A press is refused while a pan or a band is already running, so there is one pan at a time and no pan under a band. Escape does nothing while a band is being dragged. A left release with a tool armed counts as using that tool, even in the middle of a middle-button pan. The pan keeps the closed hand and blocks the wheel until its own button goes up. Other buttons and bare moves are ignored.

For the test, separate `TEST` functions would repeat the same driving loop many times. So I am writing one parameterised test that replays a named script of events. Each event carries the expected answer, and after each event the test checks the pointer, whether the wheel zooms, and both `areaXMin` and `viewXMin`. Checking both confirms that the view range moves with the stored area. The loop applies `before` on `PanEnded`, the way the view will. I wrap each event in `SCOPED_TRACE` with its index, and add a `PrintTo` and a name generator so failures name the script.

The numbers come from the default view. A 40-pixel drag to the right on the 800 by 600 surface lowers the x bounds by 2, from -22 to -24, and a 20-pixel drag lowers them by 1. Every ended pan must report -22 as its starting minimum.

The scripts need to cover the following:
- a left drag with no tool;
- a pan back to its start;
- a middle pan under an armed zoom, with a left release in the middle of it;
- a translation band refusing both a middle press and Escape;
- one pan at a time;
- ignored buttons;
- Escape, with and without an armed tool.

The last script also checks that once the armed tool is put down, a left press pans again.